When a connection drops or times out after the server's status line has arrived, the whole answer is discarded and reported as a plain transport failure. A 401 or 403 cut off mid-body is then treated as "no answer" instead of a refusal. The token refresh never runs, and the user is told a change may have been saved. A final status that came should be kept and reported with the failure, while its body is still ignored.

In HttpSession::finishReply the status, headers and body are taken only when the transport did not fail. Any time-out or transport-level error therefore drops a status that did arrive, and the caller sees no statusCode at all. That is wrong for a refusal: the status line is the server's verdict even if the body never finished. I'll read the status once as an int. When the reply is cut, I keep it only if it is a final answer: 200 to 299 or 400 and up, but not 1xx and not 3xx, since a redirect was either followed or not taken. The headers go with it, but I read no body, so data stays empty. The error is still built from transportError. If that error's kind is not Transport, for example a redirect that may not be followed or an answer that is not HTTP, it stands as no answer, so I reset the status and clear the headers again. Status validation still applies only to replies that did not fail at the transport level.

Callers change too. NetworkService must treat a success status with no data as cut short, which may have been saved, and treat other statuses as the status whole. The header comments need updating to match. Tests should cover a 401 cut mid-body on both GET and one-shot POST, a cut 2xx, and a cut redirect or 1xx that reports no status.